When many Modbus masters connect to the server at once, some of their connects are dropped by the system and only retry after about a second. That delays them needlessly. The server should take in a whole burst of connections and close the ones over its own limit itself.

Today listen_on takes a backlog argument and hands it straight to listen(), on both the Windows and the POSIX side. Whatever small number the caller passes becomes the kernel's queue length. When a burst of masters connects faster than the server loop accepts, the system refuses the extras. A client whose connect is dropped that way tries again only after about a second. The server already counts refusals and closes clients past its own limit, so the system's short queue only adds delay and takes away the server's control.

I could keep the parameter and have callers pass a larger value, but there is no good reason for any caller to choose it. So I am dropping the argument and always asking for SOMAXCONN, the largest queue the system allows. The header comment should say why. Every caller of listen_on has to change too, and I still need to check where those are. A test should open many connections at once and check that each one is either served or closed by the server promptly, not stalled for a second.